Several record windows and a toolkit list still carry names that are abbreviated pinyin or otherwise opaque: the bid log window, the bid statistics window, the advanced search window, the keyword list, and the base window class. New readers cannot tell what CTjLogWnd, CTjTongJiWnd, CGaojiSearchWnd or CWndBaseEx mean without knowing the history. We want these classes and their headers to have plain English, descriptive names across the codebase, including the screenshot tooling and the UI tests. Behaviour, captions, object names and saved screenshot names must stay exactly as they are.

The screenshot routine in ShotsRecords includes the record window headers by their old names. It declares a CTjTongJiWnd pointer for the statistics window that StatisticsWindow returns. It builds a CTjLogWnd for each keyword's bid log and uses a CGaojiSearchWnd for the advanced search, calling its static ForgetChoices at the end. It also includes ui/toolkit/KeywordList.h. Once these classes and headers are renamed elsewhere, this file no longer compiles. So every use here has to follow the new names: CBidStatisticsWnd, CBidLogWnd, CAdvancedSearchWnd and the KeywordListView.h header.

I treat this as a pure rename, not as a set of typedef aliases. Aliases would leave two names for each class, and the opaque one would keep spreading. The test files and the page commands file that opens the advanced search move to the new names in the same step. So does any code that refers to the base class, now CWindowBase. That keeps the whole build consistent. Two more headers need a look. CRenameWordTagWnd probably no longer comes in through WordTagWnd.h after the split, so I include RenameWordTagWnd.h explicitly. BidLogWnd.h and BidStatisticsWnd.h sit in the include list in alphabetical order.

Several things stay the same on purpose. The screenshot file names ("tjtongji_wnd", "gaoji_search_wnd_result"), the child object names such as "combo_type" and "richedit_text", and the captions are all unchanged. Existing baselines and tests keep matching. The test that checks the window class still expects the string "CTjLogWnd" for the bid log row, so I need to check whether the metaObject class name is asserted anywhere, or whether that column only labels the row. The bid log's list control is now expected to be a CKeywordListView, no longer a CXTPCustomReportControl.

The tests should show that each window still constructs and can be found by its new type through qobject_cast. CWindowBase::Windows() must still count the new bid log window. The statisticsShown signal must still fire, and the advanced search must still remember and forget its choices. Screenshots should come out identical to the ones taken before the rename.